Walking the scene tree to build the draw list happens all at once inside frame planning. A scene of a hundred thousand nodes, such as a large model that has just loaded, therefore stalls a single paint for as long as the whole tree takes to walk. Slicing a frame over several calls does not help, because the walk itself cannot be split. The walk should be able to stop after a bounded number of nodes and carry on later, so that a big scene is walked over several paints. Callers that need the whole list at once must keep getting it.

Today collectDrawList calls a recursive helper, collect, that does everything for a node and then descends. For each node it skips hidden subtrees, multiplies the parent's world matrix by the local transform, and applies the billboard and fixed-screen-size adjustments using the DrawView. It multiplies opacity down the tree, records lights, and records geometry whose opacity is above zero. The recursion holds all of its state on the C++ call stack, so the walk cannot be paused. The planner has to walk the whole tree before it can do anything else, and that is what makes a huge scene stall a paint.

I will turn the recursion into an explicit stack inside a resumable object, DrawListWalk. It has start, step(nodes), underway and reset. Each stack entry keeps what a child needs from its parent: the node, its world matrix, its opacity, its billboarded flag, and the index of the next child to visit. visit handles one node the same way collect did and pushes the node only if it has children. step takes the top entry, moves to its next child, and pops the entry once its children are used up. It counts only non-null children it actually visits, and returns that count so the caller can tell how much of its budget it spent. A generator or a coroutine would also work, but an explicit vector stack is simpler and does not depend on the C++ standard in use.

Because the walk now outlives the call, the stack has to keep nodes alive between steps, so entries hold scene::NodePtr and not raw pointers. The existing collectDrawList overload takes a Node reference. I will wrap that reference in an aliasing shared_ptr with an empty owner, which owns nothing, and then run one step with an effectively unlimited count. That keeps its contract: the whole tree walked at once, with the caller keeping the nodes alive. There is one subtle point. visit can push onto stack_ while a reference to stack_.back() is still held, so the parent's values must be copied into a local Open before calling visit. The root has no parent, so its world matrix is just its local transform and its opacity starts at 1, which matches the identity and 1.0 the recursion began with.

Outside this file, the planner has to drop its direct collectDrawList call and drive a DrawListWalk across calls, within a slice clock. It has to restart the walk when the root changes, or when the scene version changes while the camera is not moving. The header needs the class, and the stats probably gain a count of nodes walked.

Tests should check that a walk done in small steps, including steps of one node, gives the same items, lights, order, world matrices, opacities and billboarded flags as a walk done in one go. They should also check that hidden subtrees are skipped, that null children are neither counted nor visited, that step returns how many nodes it visited, and that underway turns false exactly when the walk is finished. Finally, the aliasing-pointer path should still work for a root that is not owned by a shared_ptr.